In the help viewer, the table of key hints for the bottom frame line is a function-local static array of heap strings. It gets built on first use, guarded at run time and destroyed at exit. These hints are fixed text, so they should be plain compile-time constants. What the footer shows must not change.

Today the footer code holds three hint lines in a static const std::string array, ordered from longest to shortest. It walks them and writes the first one that fits next to the page counter: keys.size() plus pages.size() plus 2 must be at most inner. Text that never changes does not need allocation, a thread-safe initialisation guard or a destructor at exit. A constexpr std::string_view array gives the same text with none of that. The loop variable becomes a string_view taken by value, which is cheap to copy.

The size check reads the same with string_view, so the choice of line does not change. The loop also hands keys to WriteAt, and a string_view does not convert to std::string on its own. I still need to check that WriteAt takes a string_view or has an overload for it. The header needs <string_view>. A test should check the footer text at wide, medium and narrow widths.